Countdown durations given to --in are handled inconsistently. A long string of digits such as "9999999999", or a clock reading like "123:00:00", is reported as "not a duration" instead of too long, simply because of how many digits it has. "1h99m" is quietly accepted as 1 hour 99 minutes. Error messages repeat the user's argument in full, so a multi-megabyte argument floods the message, and invisible characters in an action name look identical to the correct name. Anything past 23:59:59 should be called too long, whatever its digit count. A minutes or seconds value over 59 after a larger unit should be refused. Quoted input in messages should be short and show hidden characters.

Today parseDuration returns an optional count of seconds. Its regular expressions cap every number at nine digits, and the clock form's hours at two. The header says any length is allowed and that the caller checks the range, but the digit cap contradicts that. "9999999999" and "123:00:00" match none of the patterns, so they come back empty and the user is told the text is not a duration. Only the shorter over-long values, like "24h" or "24:00:00", reach the caller's "longer than a countdown's 23:59:59" message. The rejection depends on how many digits there are, not on the value they describe.

I want to drop the digit caps entirely and accept any number of digits. To do that without overflow, I will add a small accumulator that stops at a ceiling far past every limit. "99999999999999999999h" then saturates instead of wrapping, and the range check still sees it as too large. A nice side effect is that leading zeros cost nothing: "000000000000090" is just 90. An optional can no longer express the distinction I need, so parseDuration returns a small struct with a problem kind (None, Malformed, Over59, TooLong) and the seconds. The range check against kMaxCountdownSeconds moves inside the parser, so every form, whether plain seconds, clock reading or units, is judged the same way.

For units, I need to decide what "90m" means against "1h99m". A lone unit over 59 is a plain amount, and people do write "90m" or "1439m". After a larger unit, though, an over-59 minute or second count is almost certainly a typo. So the check applies to minutes only when hours came first, and to seconds when hours or minutes came first. The regex's captured groups tell me which units were present. The Over59 check runs before the range check, so "1h99m" reports Over59 rather than being summed. The clock form keeps its [0-5] guards on minutes and seconds, so "01:60:00" stays malformed.

The caller in parseCommandLine has to map each problem to a message. Over59 gets one about minutes or seconds over 59 after a larger unit. TooLong gets "is too long (at most 23:59:59; use --at)", replacing the old wording. On quoting, the local quoted helper should defer to a shared quotedInput. That function needs checking to confirm it cuts input to 64 characters followed by "..." and writes invisible characters such as a byte order mark, a zero-width space or a tab as \u escapes. Blanks stay as they are, so " poweroff" still shows its leading space. The unknown-option message should use the same double quotes as everything else. An --at year far outside the displayable range should say so rather than fail some other way.

There is one edge case I still need to confirm. Qt's regular expressions may let \d match digits of other scripts, and digitValue would happily convert them. I want "\u0661\u0662" to be Malformed, so I have to check how the patterns treat such digits and make sure they are refused.

The tests should pin the full table: every form with its problem and its seconds. That covers the 86399/86400 boundary, "1439m" against "1440m", the over-59 cases, the huge digit strings, and the foreign-script digits. Decoding test strings as UTF-8 lets that last case be expressed. On the command line, each option fed a 20 × 1024 × 1024-character argument should come back Invalid, with a message that contains exactly the 64-character quoted piece and stays under 400 characters. The action-name cases need their exact escaped texts asserted. The byte order mark case has to be built from a QChar, since decoding the literal would drop it.